When you Tab to the Gridlet board, the keyboard focus ring is drawn around the whole space the page gives the board, not around the grid itself. On a wide window that leaves a large, misplaced rectangle with the wrong corners. The ring should sit close around the grid's rounded frame and match its corners, for both board sizes, at small and wide window sizes, and after resizes.

Today FocusRing::place builds the control rectangle from the widget's top-left and full size, and it reads the corner radius once from how the widget paints its corners. GridletBoardView paints a centred square, square(), inside a widget that fills whatever room the page gives it. The ring therefore frames the empty margins. I could have the page shrink the widget to the square, but the view lays itself out and the square changes with resizes and with compact mode. A cleaner route is to let a control name the shape it paints. The ring header gains a small interface, FocusRingShape, that the ring looks for with dynamic_cast. When a control implements it, place() uses the named rectangle, offset into host coordinates, and its radius, and reads both again on every placing so they follow resizes.

The board implements the interface by returning square() and a frame radius. I pull the literal 8 from paintEvent into a named constant so the frame drawing and the ring cannot drift apart. The header now includes focus_ring.h and inherits from the interface next to QWidget. A test should Tab to the board for the 4x4 and 6x6 presets, at 400x560 and then at 1280x720. It should check that the ring's 2 px stroke never crosses the grid's rounded shape, and that the ring still sits close around it.